Pre-execution accepts an input whose rows are wider than the sort engine can store. The failure only comes after the whole input has been read, which wastes the whole read on a large data flow. The input buffer's row width is already known at pre-execution, so a too-wide input should be refused there with the component's row-too-wide error.

Separately, the rule that picks the sort thread count keeps its own copy of the engine's thread limit. It should use the engine's limit, and it should be reachable from tests so the rule can be checked directly.

Today `SortThreadCount` sits in the anonymous namespace next to a local `kMaxSortThreads` of 128. Its comment says this matches "the engine's 1..128", so the same limit lives in two places and can drift apart. `PreExecute` applies the component properties, checks that there is a `BufferManager`, and then builds the column description. Nothing checks the input row width, so the engine's row limit is only hit once rows are being stored, after the input has been consumed.

For the width check, I get the input collection from the metadata and take the item at 0, since the component has a single input. I read that input's buffer type and ask the buffer manager for the row width, which means the buffer manager needs a `GetRowWidth` call. I compare that width to the engine's `kMaxRowWidth` and return `TOLVARINE_E_ROWTOOWIDE` only when it is strictly greater, so a row of exactly the limit is still accepted. Every intermediate HRESULT is passed on unchanged. I place the check after the `BufferManager` null check and before the engine description is cleared. That is harmless, because any later `PreExecute` that gets past these checks clears the description before building it.

One thing still needs a look: whether the engine's stored row has the same width as the input buffer's row. If the engine adds its own per-row overhead, a buffer row just under the limit might still be too wide once stored.

For threads, I drop the local constant and use the engine's `kMaxThreadCount` from a shared limits header. I move `SortThreadCount` out of the anonymous namespace and declare it in its own header so tests can call it. The comparison against the unsigned limit needs a cast. The cast is only applied after `requested >= 1` has been checked, so negative values never wrap around. Zero, negatives and values above the limit still fall back to the processor count, clamped to between 1 and the limit.

Tests should cover several points. A row width equal to `kMaxRowWidth` should pass `PreExecute`, and one byte more should fail with the row-too-wide error before any row is processed. `SortThreadCount` should return in-range requests unchanged, including 1 and the limit itself. For 0, a negative value and a value over the limit, it should return the processor count clamped to the limit, which the test can work out from `plat::ProcessorCount`.